Several benchmark programs each carry their own identical copy of the helpers that time an operation in milliseconds and take the median of repeated runs. Their timing and statistics should come from one shared place, so that a fix or change applies to every benchmark at once.

Each benchmark source defines `milliseconds`, which wraps a `std::function` call in a `QElapsedTimer` and converts `nsecsElapsed` to milliseconds. Each also defines `median`, which sorts a copied vector and averages the two middle values when the count is even. These sit in an anonymous namespace in at least three files, character for character the same. Nothing is broken yet, but any change, such as switching the clock or guarding `median` against an empty vector, would have to be made in every copy. Today an empty vector would index out of range.

I move both helpers into a shared `timing.h` under a `Bench` namespace and include it in each benchmark. I pull the helpers in with `using Bench::median;` and `using Bench::milliseconds;`, so existing call sites stay untouched. I prefer this to qualifying every call, because it keeps the change small. Because the header is included in several translation units, its definitions probably need to be `inline`. The build setup still needs a look to confirm the header's directory is on each benchmark's include path. The `<algorithm>` and `<functional>` includes may now be unused in some of these files. A small check should pin down that `median` gives the middle value for odd counts and the mean of the two middle values for even counts, and should also cover what happens with an empty input.